Sorting a large recordset by a number or date column is slower than it should be, because every key is ordered by comparisons. I want single-key sorts on integer, large-integer, float and date columns to run faster on tens of thousands of rows, with no change to the results. Each sort must remain a stable sort over the current order. Nulls must still come first ascending and last descending. Negative values and the 64-bit extremes must order correctly. Users re-sort grids repeatedly, and tie order across sorts must not shift.

Today the sort works on SortItem entries. Each entry carries a 64-bit k1 and a 32-bit k2 key. The text path orders them with parallelStableSort and a chunkLess comparator: k1 first, then k2, with the arguments flipped when the key is descending. That is correct but costs n log n comparisons. The keys are plain fixed-width integers, so a comparison sort is more general than these sorts need. The numeric and date paths probably follow the same pattern and pay the same cost. I still need to confirm how they build their keys.

I plan an LSD radix sort over the twelve key bytes: k2's four low bytes, then k1's eight. One scan fills all the byte histograms. Any byte whose bucket holds all n items is skipped, so keys that vary in only a few bytes, like small dates or small counts, take only a few scatter passes. For descending order I lay out the buckets from 255 down to 0 instead of reversing a comparator. Each pass scatters items in their current order, so equal keys keep their relative order in both directions. That is exactly the stability the grid relies on. When k2 does not matter, the sort starts at byte 4 and skips its bytes entirely. The sort needs one scratch buffer of n items. If the final pass leaves the data in scratch, I copy it back with memcpy. I use PodBuffer rather than std::vector, because SortItem is trivially copyable and the text path can share the same scratch. So sortTextItems switches to PodBuffer<SortItem> as well.

This only works if k1 orders unsigned the way the values order. That means the sign bit of a qint64 must be flipped, and doubles must be mapped so negatives reverse and sit below positives. I need to check that key construction really does this. Before, a signed comparison might have hidden a mistake here. Nulls must also land before every value ascending and after every value descending. Whether that happens through the key or through a separate partition still needs a look.

The edge cases I care about are the 64-bit extremes: min, max, -1, 0 and 1. I also care about values one byte apart, such as 255, 256 and -256, which exercise carries between bytes. Large values shifted far apart touch the high bytes, and many duplicates test stability. Arrays of fewer than two items return at once.

The test needs about 70000 rows so any size-based switch of strategy is exercised. Row values come from a fixed LCG seed, and a few percent of each of Big, Ratio and Day is null. There are Id, Big (LargeInt), Ratio (Float) and Day (Date) columns, and the expected values are kept as std::optional arrays. The test runs a chain of sorts: Big, Ratio DESC, Day, Big DESC, Day DESC, Ratio, Big. After each one it compares the recordset's Id order with std::stable_sort applied to the previous expected order. The reference comparator puts nulls before values, and a descending step swaps its arguments, which puts nulls last. That pins down stability, direction and null placement together. The test needs <limits> and <optional>.

A reference sort by stable_sort is preferable to hand-written expectations: with this many rows and repeated resorting, any stability slip shows up as a different Id sequence.